The compact and pretty JSON export methods on the mesh binding, to_json and to_json_pretty, are two near-identical copies of the same body. The only differences are the method name used in argument errors and whether the output is pretty-printed. Any fix to argument parsing, borrowing, GIL release or buffer handling has to be made twice, and the copies can drift apart. Both methods should keep their current names, arguments, errors and output exactly, while the shared behaviour lives in one place.

Today to_json and to_json_pretty each run the same steps inside guarded. Each parses zero parameters through a static Params<0> that carries its own name, takes a SharedBorrow on self, and builds an OutputBuffer. With the GIL released, each reserves document_size_hint(mesh, flag) and calls write_json(out, mesh, flag). Then each hands out.view() to to_pystr. The pretty flag (false or true) and the name string are the only differences. The derived_mesh and derived_update helpers in the neighbouring mesh binding already show the pattern I want: one helper that takes the name, called from thin entry points.

I'll write a single helper templated on a bool Pretty, taking the name as a parameter. The flag is a compile-time constant at each call site, so a template parameter fits and keeps the generated code as direct as before. A runtime bool would also work. Because the name becomes a parameter, the Params object can no longer be a function-local static shared by both callers. It has to be a plain const local built per call, which matches how parse_src_target builds its Params. I'll keep the note that the text goes from the buffer to the Python string without an intermediate copy, moved above the helper.

Nothing outside this file should need to change, since the method table still points at to_json and to_json_pretty. Tests should pin a few things. Both methods must keep rejecting positional and keyword arguments with error messages naming the right method. Compact and pretty output must still differ as before, and the pretty text should still parse to the same document as the compact text.